The Windows and POSIX implementations of the child-process wrapper each carry their own copy of the event queue. That includes the mutex, the condition variable, the deque, the push logic, and the bodies of next(), next_for() and finished(). The copies have already drifted: POSIX tracks an "ended" flag that Windows does not. A fix to delivery semantics has to be made twice and can easily land in only one place. I want both platforms to share a single queue implementation with identical behaviour, so Child's event delivery is defined once. Nothing visible to callers should change.

Today each platform's Child::Impl holds a mutex, a condition variable and a deque of ChildEvent, plus a delivered flag. The Windows version also keeps open_streams, which starts at 2 and is decremented under the same mutex when a reader thread finishes. Child::next() blocks until something is queued. next_for() waits with a timeout. Both mark delivered once a Terminated event is handed out and return nullopt on every call after that. finished() reads delivered under the lock. This logic is duplicated nearly line for line between the Windows and POSIX files. The POSIX copy also sets an ended flag in push, which the Windows copy lacks.

I'm moving the queue into a shared ChildEventQueue in host/child_events.h. Both Impl structs will inherit from it, which keeps push(), next(), next_for() and finished() reachable as members on impl. The reader threads already call impl->push(...), so they need no change. Inheriting rather than holding a member keeps every call site identical, and the Child methods become one-line forwards. Each platform's Impl keeps only what is specific to it: the pid, and on Windows the process handle and stream counter. Whether POSIX code elsewhere still reads ended needs checking. If it does, the shared queue has to provide it.

Once the mutex lives in the base class, read_stream should not reach into it just to decrement a counter. I'm making open_streams a std::atomic<int> and using a pre-decrement that compares against zero. Exactly one of the two reader threads observes the transition to zero, so exactly one waits on the process and pushes Terminated, the same guarantee the locked version gave. Ordering still holds: each thread pushes its last output before decrementing, so Terminated is queued after all output. The POSIX file keeps its mutex and thread includes for its own use; I'll check whether the deque and condition_variable includes there are still needed.

Tests should pin down that both platforms behave the same. Stdout and stderr events come before Terminated, and Terminated is delivered exactly once. next() and next_for() return nullopt after it, and finished() turns true only after it has been handed out. next_for() on an idle child returns nullopt when its timeout runs out. A child that writes on both streams and exits must produce exactly one Terminated event.